Once a cue sheet has been read, nothing sums up what came of it. The output directory is only written into a log line, and error lines cannot be told apart from ordinary ones. A summary of each sheet's result is wanted, sent once before its end state, covering sheets that fail or end early. Log lines should also say whether they report errors.

Today the header declares AddLog and AddLogOn with no kind beside their track number, category and text, and the notify interface's AddLog has no way to mark a line. The per-run record holds the sheet, the CopyProcess and the end lane. There is also a current lane for the sheet being read, but nothing that collects what the sheet came to. I add a kind parameter to both logging helpers, defaulting to Info so existing calls stay unchanged, while the catch in Execute passes Error. I also add a report member for the sheet being read, reset for each file. Its OutputDir is set from outputHome and dirName, and replaced by the real path when the directory is created.

A sheet can end in three places: the exception path in Execute, the update-mode early return, and EndFirstSheet once the tracks finish. The first two need a helper that sends the current report before SetFileState. For the third, the run has moved on by the time EndFirstSheet runs, so I copy the directory into the run as ReportedOutputDir and merge it into CopyProcess's Report(). A test should check that exactly one report arrives per sheet, before the end state, on all three paths. It should also check that an empty outputHome leaves OutputDir empty.